The game history window shows only the sketches of the moves played, with no judgement of them. Players who want to learn from a finished game need to see which moves were good or bad, how the game's value swung, and how many such moves each player made. The printout should show this as well.

Today the history dialog (the class declared in this header) takes a picture of the sketches in ShowHistory and a description naming the players. It prints them four per row. A review of the game is being added on the main window's side, a run over the history that yields a TReviewMove per move, and the dialog needs a way to take that result in. I give it a separate ShowReview(const std::vector<TReviewMove>&) entry rather than widening ShowHistory. That way the plain history path stays as it is, and the review is layered on top only when one was computed. TReviewMove is only forward-declared here, and <vector> is included, so the header stays light.

The dialog keeps the graph as a member image, graph_, so the printout can draw it. A new iGraph label shows it on screen and stays hidden until a review arrives. The marks are drawn into picture_ itself, so printing picks them up. Printing must skip the graph when graph_ is null. A test should check the per-player mark counts in the description and that the graph appears only after a review.